The folder report can be written as text, CSV or JSON lines. Today it says nothing about whether each file is signed, who signed it, or when. Users who audit a folder of binaries want that in the machine-readable output. When "-sig" is given, the CSV and JSON reports should carry the signature state, the signer and the signing time for every file that was read. Without "-sig", the output must stay exactly as it is now, so that existing parsers and spreadsheets keep working.

The report output knows only its format today. EncodedHeader writes the CSV header for CSV and nothing for the other formats. EncodedRecord picks CsvRow, JsonLine or FormatReportBlock, and ReportOutput::Write passes each record through it. The record and encoding side now has a set of optional columns, ReportColumns, with a signature flag. CsvHeader, CsvRow and JsonLine take it as a defaulted argument. If I leave this file as it is, those calls quietly fall back to the default, and the signature columns never reach a file or standard output even when the command asks for them.

So I carry the choice through. Both ReportOutput constructors take a ReportColumns and keep a copy in columns_, which Write passes to every record. The header gets the same value, so the header and the rows cannot disagree about how many columns there are. I store a copy rather than a reference because the caller builds the value as a local in RunQuietReport. Looking the flag up again on each write would also tie the output to the command. The text branch still goes through FormatReportBlock unchanged. The new fields have no block part, so the text report stays as it was. Both constructor declarations in the header for this file still need updating, and any other caller of the constructors needs a look.

The tests should pin down the rest. Without the signature flag, the CSV header and rows must equal the defaults. With it, the three new columns come after error. A missing signing time is an empty CSV cell and null in JSON. A record that could not be read gets empty signature cells, not a made-up state. A test going through ReportOutput with a fake IQuietOutput would also show that the header and rows both carry the extra columns.